When a stream output (such as standard output) is first staged as a file in the scratch folder and writing that file fails, the error blames the stream, even though the scratch folder is at fault. The check for an output that is the same place as one of the process's own streams also goes wrong in two ways. It does not notice /dev/tty when that is the terminal a stream already writes to. It also treats /dev/null as a clash, although nothing mixes there.

LeadsToDescriptor now counts a match only when the path and the descriptor share one device and inode. A terminal reached as /dev/tty is a different node from the /dev/pts entry that standard error is open on, so an output of /dev/tty slips through and ends up interleaved with the messages. I mean to also compare the device a character node stands for, and to treat /dev/tty as the controlling terminal. I read that terminal from tty_nr in /proc/self/stat rather than opening /dev/tty, which could block or acquire a controlling terminal. The opposite case is /dev/null: standard streams that started closed will now be held open on /dev/null, so an output of /dev/null would be refused for no reason. A descriptor open on /dev/null should never count as a match.

For the message, the output already knows when Open stages a stream's file in the scratch folder. I want it to keep that folder from Open until Deliver begins, and to keep it even after an abandon, since a failed write is what causes the abandon. It clears once the stream is written, and the accessor is StagedInScratch. The run can then say "Error writing the file staged for NAME in the scratch folder FOLDER". Tests should pin three things: that wording when the scratch folder fills, /dev/tty refused while a stream is on the terminal, and /dev/null accepted when a standard stream is /dev/null.